The comments in the row decoder have fallen behind the code. The block describing pass 1 of 8-bit rows credits the fast whole-run path to ReadRowCodes8, not to the scalar ReadRow8 and sse2::ReadRow8. It says nothing about the same pass reading one channel of a 24-bit row as a plane, or about zero-run codes being counted. The note above sse2::ReadRow8 points at the wrong scalar routine. A few lines also run past the project's line width. Comments should match what the kernels do, with the 24-bit planar path described, and formatting kept consistent.

The comment above the pass-1 code for 8-bit rows describes one job: codes go to consecutive bytes of zero memory that nothing has written yet. The same pass now also serves one channel of a 24-bit row laid out as a plane. That is what ReadRowPlanes24 does for the vector kernel: channel c goes to the `width` bytes at planes + c * width. Anyone reading this block to learn what ReadRow8Tail and the run loop may assume about the destination needs to know that it can be a plane of a 24-bit row. So I am widening the first sentence to say so.

The next paragraph says ReadRowCodes8 takes whole runs, with the reader's state in locals, while 16 positions are left. ReadRowCodes8 is the entry point that takes the kernel. The routines that actually do this are the scalar kernel's ReadRow8, which keeps the reader's state in locals, and sse2::ReadRow8, which works by bit position. Both stop at the same bound: at least 16 positions left, and a window holding a header and two steps. Both then hand off to ReadRow8Tail. I am rewriting the paragraph to name both and state their shared rule once. It keeps the point about ReadRow8Tail reading exactly near the end of the stream, so that a stream cut anywhere fails where word-by-word reading would.

I am also adding the kCountZeros behaviour: when it is set, the codes of zero runs are added to *zeroCodes. The header already promises this for ReadRowPlanes24, since MapRowsFromPlanes24 relies on the count to find rows made mostly of zero runs. That flag probably already exists on the ReadRow8 routines, but I should confirm that the name matches before I cite it. The comment above sse2::ReadRow8 says "same rules as the scalar ReadRowCodes8". That gets the same correction, to ReadRow8, and a missing blank line before that comment goes in.

The rest is formatting with no change in behaviour. In sse2::ReadRow8 the line computing `pos` from reader->next, base and reader->held is too long, so I am splitting it at the subtraction. Two one-line for loops are also too long. One is in MapRows24, pairing flat rows into MapTwoRowsSkipping24 under kWideWords. The other is in MapRowsFromPlanes24, calling MapPlanarRowSkipping24 on each flat row. Both get braces and a body on its own line, with the loop bounds untouched. I am leaving MapRows24's loop structure alone, including the trailing `if (n < flatCount)` after the single-row loop, because this work is about comments and layout only.

Around this file, the header's RowKernel comment and the new doc comments for ReadRowPlanes24 and MapRowsFromPlanes24 should say the same thing I write here. The kVector kernel reads 24-bit rows that have codes all along as planes, and maps 8-bit rows sixteen at a time. The benchmark's description of the codes and mapping phases should mention the planar 24-bit path too. Some long lines in the differential tests need the same wrapping.

Since the code does not change, the test that matters covers the property these comments promise: a stream cut at any byte fails exactly as the reference decoder does. That has to hold for 8-bit rows and for 24-bit rows that have codes all along, read as planes by the vector kernel, with flat rows around them. A small picture cut at every byte from just past the header to the end, for both 8 and 24 bits and compared against the reference, exercises ReadRow8Tail's exact handling near the stream's end. It also checks the switch between the planar and in-place 24-bit paths.